The terminal session passes section positions around as bare std::size_t. They look exactly like line numbers, counts and offsets, and several methods take a section together with a line or count. Nothing stops a caller from swapping them, and the compiler won't notice. Section positions should have a distinct type throughout the terminal session: its run, section switches, find and replace runs, and line joining. A mix-up should then fail to compile instead of quietly editing the wrong place.

Today the session's methods take `std::size_t at` for the section. That includes `linesAsTheyStand(at, first, count)`, which has three size_t parameters in a row, along with `lineAsItStands`, `joinLines`, `run`, `runSection`, and the replace helpers. `SectionSwitch::to`, `FindRun::Place` and `ReplaceRun::stepIn` hold sections as size_t too. Swapping a line and a section would compile without complaint. The editing layer apparently already has a `SectionIndex`, so I'll bring it into the app namespace and use it in all these signatures and structs. I'd rather do that than invent a local alias, since a plain typedef would give no protection.

The arithmetic needs care. In `joinLines`, the test for whether a section exists after this one currently reads `at + 1 < file_.count()`. I'll express that as `file_.has(at + 1)`, which assumes the file offers that check and that `SectionIndex` supports `+ 1`. The "not the first section" test reads `at.value > 0`. In `replaceOnward`, the end bound becomes `SectionIndex{file_.count()}`, an index one past the last, so `findInSections` has to treat its end as exclusive, as it did before. `Outcome::section` loses its explicit `= 0`, so I need to check that `SectionIndex` default-constructs to zero. `stepIn == at` also needs equality between the optional and the index. A test should confirm that a line join at a section boundary still gets the "Alt-PgUp/Dn first" notice only when a neighbouring section exists, and that replace still walks on into later sections.